Asking for one of the app's windows while it is already open does not reliably put the open one back in front of the user, especially when it is minimised or hidden behind others. The open copy should come forward and be restored instead, with no second copy made.

Today `FindThreadWindow` can already tell me whether a window of a given class exists on this thread. Nothing, though, turns that answer into "show the user the one that is open." I want one small helper that callers run before they build a new window. It returns false when nothing of that class is open, so the caller goes on and creates one. When one is open, it raises it and returns true, so the caller stops.

Calling `SetForegroundWindow` alone is not enough. A minimised window would stay minimised, so I restore it first when `IsIconic` says so. The foreground request may also be refused, so I raise it with `SetWindowPos` to `HWND_TOP`, keeping its place and size and showing it. That way it at least comes to the top inside the app.

Each place that opens such a window probably needs to call this first, and those callers still need a look. A test should pin down three cases: false when none is open, true with a minimised window restored, and no second window of that class created.